The colorimetric-to-device transform creator needs defined behaviour around its viewing-condition record and its flags. Callers want the record filled with the profile side's viewing conditions when they ask for that (adaptation 0), and left exactly as they passed it otherwise (adaptation -1). The compose, draft and large-grid flags should never be carried out by this transform and should not end up on the returned xform. A missing record should be rejected as a bad argument, and a missing context as no context. Without this, callers cannot rely on the record or the flags.

The creator ZYL_CreateColorimetricToDeviceColorsHdl takes the context words, a source profile, an out pointer, an optional extra buffer with its size, flags, an integer I am passing as 2, and a viewingCondition pointer. It hands back a zylXformOperType whose kind, flags and dstSpace callers inspect. How it treats the record today still needs a look. The contract I want is that the adaptation field decides the direction. With 0 the callee writes the profile side's conditions into the record. With -1 the record belongs to the caller and must stay untouched. I may have to change the creator itself to get there, not only test it.

The flags need the same care. Bits 0x1, 0x2 and 0x20 stand for compose, draft and large grids, and this path never does any of them. I would rather mask them off than reject them, because callers often pass one flag word to every creator and a rejection would break those callers. The returned xform's flags should therefore never contain those bits, even when the caller sets all three. A null record has no field to read the direction from, so it returns zylErrBadArgument. A null context returns zylErrNoContext.

For the test I use a table of rows against sRGB, guarded by the outside-data check for Ghostscript's ICC profiles. Each row seeds the record's white point to 1.0 so I can tell a filled record from an untouched one. A filled record shows a Y white near 100, within 1.0. An untouched one keeps exactly 1.0. Every row also checks the kind, checks that the masked bits are clear, checks that dstSpace is "RGB ", and disposes the xform. The two error cases go at the end, and then the profile is closed.